Every dialog is already checked to fit the screen's height, so OK and Cancel stay reachable. Nothing checks its width. A dialog with wide columns could run past the right edge on a small screen, such as the 800 x 600 one the test uses, and hide its buttons. The test should catch that.

The test EveryDialogFitsShowsItsTextsWholeAndIsNamed already checks several things. Each dialog must be wide enough for its bold title plus five line heights. Its height must not exceed the screen's available geometry, so tall columns cannot push OK and Cancel off the screen. Width has only a lower bound, so a dialog whose columns grow wide can still spill off the right edge without any failure. I want the matching upper bound: the width must be at most the available geometry's width. That belongs beside the height check, against the same screen, which in this test is 800 x 600.

The two bounds could conflict. The title-width minimum might push a dialog past the screen width. If that happens the test should fail, because it points to a real layout problem. I update the comment so it names the screen size and covers both tall and wide columns. If any dialog fails the new check, it probably needs its layout reviewed separately.